While a frame repeats the previous one, the graphics device holds calls back and draws them later. Two situations break the promise that this looks exactly like drawing every call at once. First, if a texture's texels are rewritten partway through a frame, held calls that read that texture end up drawing the new texels instead of the ones they were made with. Second, turning holding back off or on partway through a frame does not take effect straight away. Both cases should give the same picture and stencil as a device that draws at once. Tests should show this for every kind of call and every field.

At present the device keeps calls in `frame_` while the frame matches a still one, and draws them later through `drawHeldBack`. A held call keeps a reference to its texture, not a copy of the texels. Any write through `Texture::mutableTexels` therefore changes what that held call will draw. Suppose a call reads a texture, the game then fills the texture with a new colour, and later calls follow. Drawing at once, the first call shows the old texels. Held back, it shows the new ones. `setHoldingBack` is a bare flag assignment, and the only place that honours the flag is `startFrame`, which stops repeating when holding back is off. So switching it off mid-frame leaves held calls waiting, and later calls still go through the replay logic until the next frame starts.

I considered copying texels whenever a call is held, but that costs a full copy per call on the path that is meant to save work. I also considered ending repetition on any texel write, but that cannot help calls that are already held. The right moment to act is just before the texels change. I'll add a small `plat::TexelWriteWatcher` interface. `mutableTexels` notifies the watchers through `tellWatchers`, and `GraphicsDevice` registers itself in its constructor and removes itself in its destructor. The device then draws what it holds only if a held call actually reads that texture, so unrelated writes such as font or target updates do not force a draw. `FrameReplay::heldReads` answers that question by comparing texture pointers.

There is a re-entrancy case. Drawing the held calls may render into a render target, and that writes texels and notifies the watchers again. By then the renderer is drawing and holds nothing. So `beforeTexelsWritten` checks `!renderer_->drawing()`, and it also checks that a renderer exists at all. The watcher list is a leaked static, because a device may be destroyed after the other statics at exit and still needs to unregister. A write made after the frame, like the frame-1 rewrite in the new scenario, should probably be caught by the texture's content id when frames are compared. That still needs confirming.

For `setHoldingBack`, turning it off calls `forgetFrames`, which draws whatever is held and forgets the last frame. `submit` then executes directly while holding back is off, so `startFrame` no longer needs its `!holdingBack_` test. Turning it on again should let the next call begin following a frame.

For tests, I'll move the existing eight-frame comparison into `expectAsDrawnAtOnce`. It also records each frame's picture and stencil from the device that draws at once, and the held device's unchanged count. Two new scenarios use that helper. One rewrites texels before a batch, inside a batch that is still open, and after a frame. The other switches holding back off at frame 4 and on at frame 5, on both devices.

Beyond those scenarios, I want wide coverage built from one still screen that makes every kind of call. One test cuts frame 4 short after each possible number of calls, and expects at least two unchanged frames. The other changes exactly one field in frame 4. This covers viewport, stencil clear, sprite and tiled parameters, transform, text, line and render target, plus each render state at a batch's beginning and its end. For each change it expects exactly three unchanged frames, and a frame 4 whose picture or stencil differs from frame 3. That last check proves the field really matters to the picture.